Morphs can be saved as an animation only in the FLI format. Few programs or browsers play FLI today, so sharing a morph means converting it by hand. The goal is an animated GIF output alongside FLI. It should use the same palette, frame order and pixels as the FLI of the same run, loop for ever, and let the user choose how long each frame is shown. Everything the run does for a FLI should apply to the GIF too: collecting colours, skipping the animation after Esc or a missing frame, reporting conversion progress and cleaning up the temporary frames.

At present the run code treats `OutputFormat::Fli` as the only animated format, and it checks this in three places. `RunMorph` clears the run histogram only for FLI. In `RenderInParallel` each worker adds colours to its own histogram only for FLI, and otherwise uses the per-frame `frame_hist`. After the loop, FLI alone goes to `ConvertFlic`, which runs only when there was no Esc and `frames.count == 0`; otherwise the temporary frames are cleaned up.

An animated GIF needs the same thing as FLI: one palette for the whole run, built from the colours of every frame. So the GIF format has to take the same path. I'll replace each `== OutputFormat::Fli` test with `IsAnimation(settings.format)`, which is probably a small helper next to the format enum. That keeps the histogram sharing, the rule that a missing frame means no animation, and the cleanup on Esc all in one place. I could add `|| format == Gif` at each site instead, but that is easy to get wrong the next time a format is added.

Only at the conversion step do the formats differ. I'll pull the progress lambda out into a `ConvertProgress`, so both converters get the same callback that forwards to `view.converting`. Then I choose between `ConvertFlic(block, hist, sources, progress)` and `ConvertAnimatedGif(hist, sources, settings.gif_delay, progress)`. The GIF converter needs no `RunBlock`, and its delay comes from a new `gif_delay` setting, in hundredths of a second. Elsewhere I still need to add that setting and `IsAnimation`, and to make sure that menu or option code can pick the new format. I should also check that nothing else in the project compares against `OutputFormat::Fli` where it really means "any animation".

Edge cases: after Esc, or with a failed frame, the GIF must not be written and the temporary frames must be removed, as for FLI. A conversion failure must go through `frames.tell`. Tests should check that a GIF run produces a looping MORPH.GIF whose decoded frames and palette match the FLI of the same run, that each frame carries the chosen delay, and that no GIF appears when a frame fails.